When a clip split is undone and then redone, any edit made to the resulting clips in between is lost. This applies to fades, trims and piano-roll changes. Redo should restore the clips exactly as they were at undo time, so in-place edits that have no undo step of their own survive an undo/redo round trip.

Today TrackClipsSnapshotCommand::undo() just calls apply(false). redo() calls apply(true), which writes back the "after" vector captured when the command was built. A fade-out set on the second part of a split afterwards only changes page state; it is not a command of its own. Undo drops it, and redo restores the stale snapshot without the fade. The simplest fix is to refresh the after-snapshot in undo(): before applying the before-state, read the track's current clips through page->trackAt(trackIndex) into midiAfter or audioAfter, depending on isMidi. I guard against a null page or a missing track and fall back to the old behaviour.

Alternatively, every fade or trim could become its own undo command. That is a much larger change, and not what this is after. The header comment should say that undo keeps the clips for the next redo. The test extends the existing snapshot case. It splits track 1 via a TrackClipsSnapshotCommand and sets fadeOut on clip 1. It then undoes, checking one clip remains, and redoes, checking that two clips come back and the fade is still 0.5.